The simulated UVC camera cannot yet imitate a failing cable. That means a Motion-JPEG frame with a few scan bits flipped and no error flag raised. It also cannot model a monochrome camera whose Y16 words carry fewer than 16 bits. Tests need both. They must show that the capture code drops bit-damaged frames but keeps showing frames from a webcam with a harmless stray-byte habit.

In this header, the Fault enum offers Truncated, NoEndMarker and CorruptData. NoEndMarker leaves the image complete except for the missing end-of-image marker. CorruptData puts a run of bytes into the scan that is no Huffman code. Neither produces the quieter damage of bits flipped on the bus, which the driver passes on unflagged, so only the decoder can catch it. I add a FlippedBits fault and pass it through to the damageMjpeg helper, which is extended to take a seed. The device mixes m_seed with the frame sequence to form that seed, so the damage is reproducible and still varies from frame to frame.

Separately, a camera model can now declare raw formats whose samples have fewer bits. I declare a private precision(fourcc) that finds the bits of a raw format in the model, falls back to 8 when the format isn't listed, and hands the result to encodeRaw. A test should cover three things. Habit frames are all shown, on both UVWEB and UV510A. At most 3 in 100 flipped frames get through. Every damaged frame that isn't shown is counted as dropped. A 10-bit Y16 camera should also still show the scene.